The test of the daily command that lengthens a bar with linkage ends with "save", so it writes its result into the same installation that every other script test in the fixture reads. Later tests in the suite can then see data this test changed, and their results depend on the order the tests run in. This test should do its saving in isolation, so that the shared data stays as the other tests expect no matter which order they run in.

Today DailyLengthensABarWithLinkageAndSaves calls the fixture's run twice. The first run reads F01's first line to find the "20260603=QTY" entry. The second switches on chkUp linkage, moves that quantity to 20260522, saves and dumps. Both runs go through the fixture, so the save lands in the installation that the rest of ScriptMove, and probably other suites, share. Nearby tests such as UndoAndRedoTakeBackAndApplyTheDailyEditorAndACell count dump rows in blocks of 12 and take fixed dates for granted. After this save those assumptions can break, depending on test order. Restoring the data at the end of the test would be fragile, and a failed assertion would skip the restore anyway. So I give this test its own wbtest::ScriptInstallation and run both scripts through own.run with a script name, "move.script". That way the first query reads from the same private copy that the edit then saves into. I still need to check that ScriptInstallation copies the same seed data as the fixture and that its run takes (script, name) the way I plan to call it.

The assertions stay the same: a zero exit code, 12 rows after the dump, and the checks on where the bar and its linked child move to. What the test should pin down is that the save changes only its own copy. The shared fixture should keep the original F01 for every other test, whatever the order. The wrapped condition in the undo test's dump lambda is only reformatting and does not change behaviour.